The OBJ scene writer's sources drift from the project's formatting style. In the Section struct, trailing comments are misaligned, and in the writer, long throw statements overrun the line limit. A formatter run would rewrite these lines, so they should be brought into conformance now with no change in behaviour.

In the Section struct, the trailing comments on firstLine, object, firstVertex and vertexCount start one column left of the comment on startMaterial. The comment on startTag is padded far out, apparently to line up with that block. The formatter aligns trailing comments only across runs of consecutive commented lines. It breaks the run at endMaterial, which has no comment, so startTag's comment gets a short gap of two spaces after the semicolon. In the writer, the ObjError throws in ObjectOf and the face checks have lines longer than the column limit. They need wrapping, with concatenations broken after a plus sign.

This is whitespace only. No field, default value, comment wording or message text changes, so I won't add tests. The check is that the formatter leaves the result untouched and that the build and existing tests still pass. Other files may have the same drift and probably deserve a formatter pass as well.